The fake Linkding server our tests run against is more lenient on writes than the real server, so client tests can pass while real use fails. Today it matches URLs only by exact text, a PUT keeps fields the body leaves out, tag names are taken as sent, over-long titles or URLs are accepted, a new bookmark never gets a scraped title, and the bookmark check endpoint is missing. I want writes to behave as Linkding's do, including `/api/bookmarks/check/?url=`, and a way for a test to set the title the server scrapes for a URL. That way tests catch real mistakes, such as a PUT wiping fields.

Right now the fake stores whatever the body carries. Through `applyMembers` it copies only the members present. For `tag_names` it drops empty names and does nothing else. A create whose URL is already stored updates that bookmark, probably by comparing the URL text as it stands. Nothing answers a check request, and nothing limits field lengths. The header comment only says "a URL that is stored already updates that bookmark", which is as much as the fake does. The trouble is that a client relying on these looser rules looks correct in tests. One example is sending PUT for an update. Linkding resets absent notes and sharing on a PUT, and the fake keeps them.

I will match the real rules field by field and document them in the class comment. URL matching goes through a public static `normalizedUrl`. It lower-cases the scheme and host, drops the trailing "/" of the path and sorts the query pairs. It leaves percent-escapes and IDN hosts alone, because Linkding does not touch them either. I keep the stored URL as the client sent it and normalise only when comparing, so records read back unchanged.

A create that updates, and a PUT, both take title, description, notes, unread, shared and tags from the body, with "" and false when a field is absent. is_archived stays. PATCH changes only what the body carries. Tag names get split on ",", spaces turn into "-", and empties and case-insensitive repeats go. A title over 512 characters or a URL over 2048 is refused with 400 and the field's message. Lengths count characters, not UTF-16 units.

The scraped title needs its own map, `m_scrapedTitles`, keyed by normalised URL. The tolvex scrape results answer a different service, so I keep the two apart. `setScrapedTitle` fills the map, and the private `scrapedTitle` looks a URL up in it. A new bookmark without a title takes the scraped one if there is one. Otherwise nothing is scraped. The new `answerCheck` returns the bookmark or null, metadata with url, title, description and preview_image, and an empty auto_tags. Because the fake now resets fields on PUT, the client's update should switch to PATCH, and its request-shape test has to follow.

Tests should pin the matching table case by case. Scheme and host case, a trailing slash and query order should match. Path case, an escape against a letter or against raw text, and IDN against punycode should not. Each case needs checking through both the check endpoint and a create, counting the stored bookmarks. I also want tests for PUT versus PATCH versus a create that updates, for the 400 bodies at the limits, and for the scraped title given to a new bookmark.